When saving, renaming or writing in a folder fails, the Spanish error message runs the path straight into the sentence, with no marks around it. With folder names that contain spaces or end in punctuation, it is hard to tell where the path stops. Paths in these messages should be set off in «» quotes, as other messages in the program already do.

Today renameNoReplace, syncFolder and writeHiddenFile build their Failure texts as "No se puede cambiar el nombre de %1 a %2: %3.", "No se puede guardar en la carpeta %1: %2." and "No se puede escribir en la carpeta %1: %2.". Each fills its path slots with QDir::toNativeSeparators of the path. A folder such as "Mis dibujos: viejos" makes the sentence unreadable, because the path's own colon clashes with the colon that starts the system reason. Other messages, like the size and type errors, already use «», so these stand out as inconsistent.

I am wrapping only the path placeholders in «» and leaving the system error text after the colon bare, since that is a reason and not a name. I'm not adding a shared quoting helper here: each message is a single literal, and putting the quotes inside the literal keeps the whole sentence readable for whoever translates or edits it. The journal, folder-listing and similar messages elsewhere need the same treatment so the wording stays uniform. Any test that compares these failure strings exactly has to expect the quoted form, for example that a failed rename reports both paths inside «».